The print routine currently gives its caller no way to tell whether a print run finished or was cut short by a missing or unreadable file or a printer failure. The calling form needs that outcome, for example to decide what happens next after printing, instead of guessing from the dialogs shown.

Right now PrintLogs returns void. It tracks a local `stopped` flag while it prints, and at the end it shows either kPrintFileNotFoundMessage or kPrintJobCompleteMessage depending on that flag. Only the user sees the result, through the dialog. Whatever calls PrintLogs, probably the print form that is now being wired into main through the forms callbacks, has no way to react to an early end. The flag already exists, so the smallest fix is to return `!stopped` after the message is shown. I would rather do that than add an out-parameter or make callers infer failure from the dialogs.

The header comment must also say that false means the run ended early. The case where a flight log file holds no logs does not set `stopped` (it is reported and the run goes on), so it still returns true. Existing callers that ignore the result keep working, but I should check them. A test should pin down true together with "Print Job Complete" and false together with "File was not found!" for a missing file, and whatever was printed before the stop stays printed.